The option table of qfmt-tree is hard to read. Each option whose value the shell completions know about ends with a spelled-out completion record, such as a braced pair naming the words kind and the candidate words, or a braced file-name or commit kind. Because of that, the formatter often breaks those entries into one field per line, so they no longer look like their short neighbours. I want these entries to read as compactly as the others: names, kind, metavariable and help on one line, then the handler, then a brief completion hint. Help output and completion behaviour must stay exactly as they are.

Today each entry of `kOptions` is an `Option` aggregate. Its last fields give the completion for its value, and some entries add a usage string after that. Entries that complete fixed words write `{ValueCompletion::kWords, "modern classic exact"}` and similar. Entries that take file names or commits write `{ValueCompletion::kFiles}` or `{ValueCompletion::kCommit}`. Those same entries, like style, max-line-length, brace-style, print-settings, changed, files-from, assume-filename, stdin-filename, format and color, are laid out with one field per line. The plain switches such as write and verbose are packed onto one or two lines. The mix makes the table uneven to scan, and the nested braces at the tail add noise.

The need is readability, not behaviour. `Completion` already has a `ValueCompletion` kind and a `words` string_view that defaults to empty. So I can give the three shapes names: a helper that builds the words form from a string, and two constants for file names and commits. Each entry's tail then becomes a single short expression. With that, I can reflow the header fields of those entries onto one line, as the neighbouring entries already are.

For the words helper I choose `consteval` over `constexpr`. The strings are always literals in the table, and `kOptions` is `constexpr`, so every call happens at compile time anyway. `consteval` states that and rejects any accidental runtime use. Returning `{ValueCompletion::kWords, words}` is the same aggregate initialisation as before, so the string_view still points at the static literal and nothing dangles. The file-name and commit constants are `constexpr Completion` objects copied into each `Option`, and their `words` stays empty, matching the old one-member braces. An alternative would be a constructor on `Completion`, but that would change it from a plain aggregate, and other code may brace-initialise it. Free helpers leave the type alone. Aggregate-initialising an `Option` field from a named `Completion` prvalue or constant works, because the field is of that type, so the usage-string field that follows on print-settings and changed still lines up.

The helpers have to come after the definition of `Completion` and before the table, so I place them straight after the struct. The names must not clash with anything else in the namespace. I still need to check that `kFileName` and `kCommit` are not already in use elsewhere in the project, and that `Words` does not shadow something.

Edge cases: the indent, lines and exclude entries have no completion and keep relying on the default. I leave them alone. The help text strings stay byte for byte the same, including the embedded newlines and tabs in changed and max-line-length. Only the line breaks of the source change, and the string literals are not split differently. The lambdas are untouched. After reflowing, I should run the project's formatter over the file so the new layout is what it would keep, or the entries will drift back to one field per line.

A test should pin down that behaviour stayed the same. The generated `--help` output should match its earlier form exactly, since the man page comes from it. The generated shell completions should offer the same word lists for style, brace-style, max-line-length, format and color, file names for print-settings, files-from, assume-filename and stdin-filename, and commits for changed. If the completion scripts are generated from the table, comparing their output before and after covers all of this in one check.